Each evaluation of the loan rate function rebuilds, at every precision it tries, intervals for the loan amount and the payment from exact rationals, and keeps the payment count as a big integer. Root finding calls this function many times at the same few precisions, so the repeated setup costs time for no gain. The wanted outcome is faster evaluation that still returns the same settled values, the same endless results and the same open decisions.

Today `lookAt` loops over precisions from `kFirstExactBits`, doubling up to `kMostBits`, and `settle(look, bits)` builds a fresh `LevelLoanEquations<MpfiVar, mpz_class>` each time, converting `amount_` and `payment_` from `mpq_class`. `count_` is an `mpz_class` even though it comes from `truncToInt64`, so it fits in a `long`. I will keep one set of entries per precision in a vector, built the first time that precision is reached, each holding the amount, the payment, the `long` count and the stop test's bound (the tolerance) as an interval. `settle` then takes the entries and reads its precision from the bound. I prefer this to caching only the last precision, because a look often climbs through several precisions and the next x starts again at the lowest.

With `Whole` now `long`, `slopeAtZero` can no longer form `count * (count + 1) / 2` in `Whole`, because that product could overflow a `long`. So I evaluate it in `Num`, multiplying the payment by the count first. For doubles this probably rounds a little differently, which a test should allow for. The largest long double becomes a member `MpfrVariable`, set once and exactly at 64 bits, so the range check can compare interval ends with it directly. A test should check that values, endless results and unsettled results match across repeated calls and across precisions, including a count large enough that the old integer product would have been wide.